The default-world picture test checks land, water, woods, cities and industry sites, but it never checks that the cities' own streets end up in the way network. The generated world should also have a sensible number of cities, and every street on the map should match the network graph. Without this check, route-finding over city streets can break without any test failing.

The test already builds the default world for each season and counts picture colours for terrain, cities and sites like kMine and kSteelMill before writing a PNG. Nothing in it checks whether the streets that cities lay down are registered in g_pWayNetwork. If city street-building writes tiles but skips the network, trucks and routing would not see those streets, and no test here would fail.

I want this test to assert the network's consistency across the whole map, not only around one city. A graph-versus-map check probably already exists in the construction fixture as GraphMatchesMap, so I include construction_fixture.h and call it over 0,0 to 255,255, rather than writing a second walker. I also count the non-null entries in cities.cities and require more than 10 and at most 39. That makes sure the check covers real city streets, and it bounds the city count. The check has to run for every season, before the file is written.